The YAML double-quoted escaping helper lives inside the socket builders, but it has nothing socket-specific about it. The benchmark and the fuzzer already use it, and other writers may need it too. It should become a general YAML utility that any code can include without depending on the socket builders.

Today the key-lore builder, like the gem and element blocks, includes the escape header from the socket builders and calls yamlQuoted to escape lore and commands inside double quotes. That function only turns UTF-8 text into the inner text of a double-quoted YAML scalar. It escapes backslashes and quotes and turns malformed bytes into U+FFFD. It knows nothing about sockets, so keeping it in builders::socket ties every user to that namespace. I am moving it into a yaml namespace under a yaml directory and renaming it escaped. The yaml prefix already says what the old name said. A thin alias left in builders::socket would keep the coupling, so I prefer a clean move.

In this file only the include and the two calls change. The output bytes stay the same, including the CR LF endings and the space after the colon. The benchmark, the fuzzer, the unit tests and the header comments that mention yamlQuoted all need updating. The build files probably need the new source path too, and I still need to check that. The existing escape tests and the round-trip tests through yaml-cpp should pass unchanged against the renamed function.